The web build reports an archive's declared length as a JavaScript number. Lengths above 2^53 get rounded, so the page can show a wrong value for crafted or very large headers. The page should show the exact declared length, whatever its size.

Right now web_info_length casts info.length to double and hands it to JavaScript. A double holds integers exactly only up to 2^53. info.length is probably a 64-bit field read straight from the archive header, so a declared value beyond that bound is silently rounded, and the UI prints something the header never said. The header_size and archive_size getters use the same cast. I'm leaving those as they are for now, but they are worth a look.

Returning a 64-bit integer across the wasm boundary would mean BigInt handling or legalization flags. I'd rather split the value into two uint32_t exports, web_info_length_high (length >> 32) and web_info_length_low (the truncated low word). The JavaScript side then has to be updated wherever it calls web_info_length. It should rebuild the value as BigInt(high) << 32n | BigInt(low), and it must treat low as unsigned (>>> 0). A test should pin lengths of 0, 2^32, 2^53 + 1 and 2^64 − 1 and check that they round-trip exactly.